The walk-in assessment form keeps its own copy of the revoke step, separate from the shared assessment window's. The two copies can drift apart. The walk-in form should use the shared revoke and still behave exactly as it does today.

AssessmentWindow::revoke refuses "Given" and "REVOKED" rows. It asks for validation and offers a retry when no access code comes back, then requires right 22. The walk-in override also refuses "Given" and "REVOKED" rows, and its messages spell "assessment" in lowercase. After that it validates once, with no retry and no right check, and revokes under kCash. To drop the override, I make each difference a policy setting with defaults that keep the shared behaviour. These are the processed-by-cashier text, whether to retry, and whether to check right 22. The existing revokedText already matches the walk-in wording.

walkInPolicy turns off the retry, the right check and probably the revoke question, and sets the lowercase processed text. The shared revoke probably reads the number from txtId, so the walk-in form sets txtId and txtPno to kCash. openList then reads txtId for the same reason. I still need to check that the shared path disables cmdOption and reloads the list the way the old override did. Tests should cover both message texts, a cancelled validation with no retry prompt, and a walk-in revoke by a user without right 22 going through.